When the stored configuration file is empty or unreadable, starting the service still begins polling with an empty configuration. Its first cycle rewrites the counter state for no device, losing stored counter readings and open alarms. A settings file that gets damaged while the service runs is reported with a generic message that names no file or line. The report repeats on every start and stop, and the values read earlier are not clearly kept. Wanted: an unloadable configuration starts no polling, the requested state is kept, and polling resumes once the file is mended. Settings damage should be reported once, saying where it is, without rewriting the damaged file.

Today `start_program` unprepares any earlier binding and loads the plug-ins. It then calls `prepare_engine` unconditionally and hands `getMainConfig()` straight to `dllfPrepareWriter` before `Start`. Nothing checks that a configuration was actually loaded, so a broken `Orvane.cfg` still leads to a polling run. Settings errors all go through `report_settings_failure`, a fixed registry-style message with the cause only traced. Every read or write of the requested state that fails produces it again.

On the server side, I want a freshly bound set of plug-ins to count on its first Prepare having loaded the configuration, so it is not prepared twice and the failure reports do not double. Only a rebinding over an earlier binding prepares again. A missing configuration ends the start through `wait_for_configuration`, and the loader is forgotten so the next run binds anew and picks up a changed storage. Settings trouble goes through `report_settings_trouble`, which takes the path, the cause and what the service does about it. After setting the state, `write_requested_state` reads the whole file back so that damage is noticed there too. I could have let the engine run an empty configuration and filtered the result later, but the state file would already have been overwritten by then. Refusing to start is the only way to keep it.

These tests have to follow the new timing. In `FailedStartIsReportedAndAStartRetries` the first run starts by itself. The old test relied on `request_start` joining that failing run and returning false. Since the first run starts by itself, the failing run may end earlier or later than the Start arrives, so the outcome of that first call is no longer fixed. Instead, the test polls until `run_count()` is 1 and `program_stopped()` holds, with a ten-second limit. It then checks the four events and shows that one more Start bumps the run count. Likewise, `StopEndsPollingWithoutLosingData` must wait for the first pass to write the start item before stopping. Otherwise that write could land among what the test records after Stop. That means moving `wait_for_first_pass` above its first use.

For the unloadable configuration, I set the data folder, write garbage into `Orvane.cfg` and store `ServiceState` 1. Then `request_start` must return false and leave the program stopped. The journal must show neither `Start` nor `dllfPrepareWriter`. `event_config_not_loaded` must appear exactly once, with text saying polling does not start. The requested state must stay 1 both in memory and stored. After writing a valid `qlm_snmp_config` over the file, the next Start must succeed and call `Start` once. That pins down that the forgotten loader really rebinds.

For settings damaged while running, I start with the SQL stubs and `StorageType` 1. Then I overwrite the settings file with a third line that is not a setting and go through two stop/start cycles. The storage read earlier must hold. Since the log-file plug-ins are not in that folder, no `event_plugins_not_bound` means the SQL storage stayed. `event_settings_trouble` must appear exactly once over both cycles and mention "line 3". The file must still hold the damaged text byte for byte, so nothing rewrote it.

I still need to check that `report_settings_trouble` really reports only once per damage and not once per call. I also need to check what `Settings::set_number` does with a file it cannot parse, since the test depends on the file staying untouched. The new tests need `<algorithm>` for the `count_of` helper, `<fstream>`, `file_text.h` for `read_text`, and the config, data-folder and service-settings headers.